The shared test helpers (child processes, the test root, the thrown-code helper) now live in common test-support locations under one namespace. The file and folder utility tests still include them by their old paths and use the old namespace, so they no longer build. These tests also leave gaps. A missing folder is only checked for the exception type, not its Win32 code. Listing a file as if it were a folder, an empty folder, and asking a folder for its size are not covered at all. The tests should build again and pin these cases down.

The test file includes ChildProcess.h and TestRoot.h bare and ThrownCode from support/, and it pulls thrownCode out of port_test. The helpers have moved to platform/testsupport and port/testsupport, and thrownCode now sits in the testsupport namespace beside TestRoot. The registry and crash-handler tests are being moved the same way. So I repoint the includes and change the using-declaration. I add host/text.h as the sibling tests do. Whether this file calls anything from it directly still needs a look; it is probably there so the file matches the others.

In ListCountAndOldest, EXPECT_THROW only checks that listing C:\NoLogs throws a std::filesystem::filesystem_error. Callers that branch on the error need the code too, and for a missing folder the Win32 code should be ERROR_PATH_NOT_FOUND. EXPECT_THROW cannot check the value. thrownCode is probably built for the Win32 error type, not filesystem_error. So I use a plain try/catch: ADD_FAILURE if nothing is thrown, and EXPECT_EQ on e.code().value() in the catch. An exception of any other type still escapes and fails the test, which is what I want.

Next, the edge cases around folders. countFiles on C:\Logs\a.log should throw filesystem_error, because a file is not a folder. An empty folder is the other side of this. I create C:\Empty under root.driveC(). Then listFiles with recursion on should return an empty vector, and countFiles should return 0. That second check catches an enumeration that counts the "." and ".." entries, which would make an empty folder look non-empty. I want the recursive flag on for the listing so a descent into those entries would show up too.

In ReadWriteAndEnd, fileSizeOf already has a case for a missing file (code 2). I add C:\ itself, a folder, and expect code 5 (ERROR_ACCESS_DENIED), since a folder has no size. Each such throw writes a WARN "Exception thrown" record tagged "File". So the later log count check must go from 1 to 2. I leave in place the earlier check that the constructor writes no record.

The tests then pin down several things. The exact Win32 code on a missing folder. The rejection of a file passed as a folder. That an empty folder lists and counts as nothing. That a folder's size query fails with access denied and is logged once like any other failure. If the implementation gets one of these wrong, I fix it there rather than loosen the test.